Copying a file keeps reading after the size it was told, for as long as the source keeps growing. A file being written to while it is copied, such as a log, can make the copy run on and on and come out bigger than the source was when the copy began. The copy should stop at that size. A pseudo file that says it is empty, such as one under /proc, must still be copied with its full content. Moves and mode copies should also skip lookups they do not need.

Right now copyData reads up to `size` bytes, stops early if the source shrinks, and then reads on to EOF whatever the size was. That loop at the end is the cause: any source that grows during the copy gets read until it stops growing. The only case that needs reading past the known size is `size == 0`, because pseudo files report zero and still have content. So I keep the read-to-end loop for that case only and return 0 otherwise. I am not trying to detect growth in copyData itself. Noticing that the size changed belongs to the caller, which has the earlier stat to compare against. I still need to check that the callers of copyData actually make that comparison. A test should copy /proc/version and expect content that is not empty and equals the source.

While I am here I am cutting two needless system calls. In copyMode, the fstat on the copy only matters when setuid or setgid bits are set, so when neither bit is set I return the mode straight away. In MoveFile, the up-front lstat is wasted work, because renameFault already reports a missing source. I move the lstat to the EXDEV path, where the regular-file check and openSource need it. There are two edge cases. If that late lstat fails, the error reported is the rename's EXDEV, not the lstat's errno. And with UnlessReadOnly, CheckReplaceRule now runs before anything confirms that the source exists.